A CIF that gives only the space-group symbol "B b m b", the way the International Tables and database files spell group 66 in the bca setting, should build space group 66 with the Hermann-Mauguin symbol "B a m b". Today the symbol lookup does not match that spelling, because the catalogue writes the setting as "B A M B".

The symbol lookup in catalogue_form trims the right end of the text. It spaces compact symbols, drops screw-axis underscores where the result is in the catalogue, and otherwise returns the text unchanged. The catalogue's entry for group 66 in the bca setting is "B A M B", while the Tables, cctbx, gemmi and database CIFs write "B b m b". So a file whose only symmetry is that symbol has no entry to match. I want a narrow rule: outside Hall mode, remove the blanks, uppercase the text, and if it reads BBMB, return "B A M B". That covers "Bbmb", "b b m b" and "B b m b" without touching any other symbol. Hall symbols are excluded because they follow their own grammar.

For tests, the compact-symbol test should map all three spellings to the same record as "B A M B". The published-layouts test in the CIF builder needs a fifth reference file, bbmb_symbol_only_database.cif. It should check group number 66 and the hm_symbol "B a m b" against gemmi, and the expected reference count goes from 4 to 5.